The store tests open with a four-line header that re-lists what they cover. The deletion test that reports failed steps at the end also asserts a detail it does not exist to prove. Both should be trimmed so the file states its scope briefly and tests only its subject.

The header comment walks through every part of the store: BASES.TBX, the columns and conditions files written, replaced and removed together, the kill at any step, the notation, the tables, the index and the deletion of whole matchdays. I want one shorter sentence that still names the same areas, including the kill case. The engine tests get the same treatment, and their paired and tripled EXPECTs become single tuple comparisons.

In LosPasosQueFallanSeDicenAlFinal, each failing step already has its effect checked. The test checks that files meant to go are gone only when the matchday is freed, that files meant to stay keep their bytes, that BASES.TBX is intact unless the matchday is freed or it is the broken step, and that the file count drops by exactly the removed files. The extra check that RED0303.TBX is still a directory only restates the fixture and says nothing about failed steps being reported. I drop it. Whether that directory is covered elsewhere probably still needs a look. The file-count check must stay.